The kill test only covers an archive and a plain load. Every other command that writes a module can be killed mid-write too, and then the module may hold a partial image. Today the next run says nothing about that. The only way back is an archive the user happened to take earlier, and the test quietly relies on one.

What is wanted:
- After such a kill, the next run warns that a write did not end.
- The history names the image to restore from, and `tavrel-cli restore` with that image brings the module to what was sent.
- The warning goes away once the module has been restored.
- That kept image survives the day-old cleanup.

Today the `Kill` test builds its kill points from two commands only. For `archive` it counts reads. For `load` it counts writes, and every other command is skipped. After each kill it checks the following:
- The next `list` starts and finds MF/Slot-1.
- The temporary folder is empty.
- The archive folder holds exactly NEW.LOD and SAVED.LOD, with A.LOD ignored.
- If the flash is neither the "before" image nor the "sent" image, a restore from ARCHIVE/SAVED.LOD brings it back to "before". Otherwise it only asks for a checksum.

That recovery path works because the test fixture planted SAVED.LOD. A real user killed in the middle of an archive-load or any other sending command has no such file unless they made one. Nothing tells them the write was cut short.

The writing side is meant to record a "writing" entry with the kept image before it erases anything, and to close that entry at the end. A beginning without its end then reads back as "interrupted", with the kept path. The test should lean on that instead of on a fixture file.

I'll widen the kill points to every command whose `sends` flag is set, counting writes, and keep `archive` counting reads. After the kill I ask `--json history` for the last record whose result is "interrupted" and that has a kept object, and take its path. If the output does not parse or has no records, that counts as nothing kept. With a kept path, I have four expectations:
- The next `list` must mention "did not end". That is the wording users will see, so it is fair to pin.
- A module left neither as before nor as sent must go back with `restore --recover -f <kept>`.
- The flash must then equal the sent image, not "before", because what is kept is the image about to be written.
- A second `list` must no longer warn, because a completed write of the module clears the interruption.

A changed module with no kept path is a failure in its own right. It means the history failed to record the write's beginning.

The leftover check changes too. The day-old cleanup must now spare the kept image when it lives in the archive folder, so I add its file name to the expected set. The kept image may sit elsewhere, so the name is added only when its parent is exactly the archive folder. Its name could also coincide with one already expected. I sort and remove duplicates before comparing so that cannot produce a false mismatch.

The checksum also moves out of the unchanged branch. It should pass in every case: after a restore, and when the kill left the module as it was or as sent.

To be sure the new path is actually exercised, I'll keep a `restored_` counter next to `leftovers_` and expect it to be positive. If no kill point ever leaves a half-written module, the test would otherwise pass without proving anything about the kept image. Since the test now covers every sending command, I'll rename it to match.

Elsewhere, the step matrix helper probably needs the same care. It should not list a kept name twice, and it should check the checksum after a restore. The fault cases in the other test file should name the kept image in the load failure message. The history record test should pin down how "writing" entries fold into "interrupted". I still need to look at how the startup warning reads the history, and confirm it shows on `list`, since this test depends on that.